The odds benchmark times reading and pooling a class only for 10,000 uniform result lines. It says nothing about how a real class behaves, where experiments come in at every rung count from 10 to 50, with counts drawn from the true odds. It also says nothing about the single worst line a student could hand in. I want the benchmark report to cover both: a realistic large class held to a second, and the costliest single line held to a fifth of a second. Slow pooling on ordinary or unusual input should show up as a failing row.

Today MeasureOdds times PoolClass over 10,000 read lines and stores the result in classMilliseconds. It then goes on to the whole-experiment timing. Nothing exercises a class that spans many rung counts, and nothing exercises pathological lines. Pooling cost probably depends on how many distinct rung counts appear and on odd shapes such as all-full counts or an early stop. So the current number can look fine while real classes run slow.

I'll build a class of 2,222 experiments, cycling the rung count through 10 + i % 41 to cover all 41 counts. Each experiment draws columns from the exact odds with a ColumnDraw built on table[rungs], fed by a DrawRandom with a fixed seed so runs are repeatable. I increment counts until a column that already holds 20 is drawn again, then record fullLine as that column plus one. I format each result with ResultLine, so the input goes through the same text parser a class would. A small lambda times reading with ReadResultLines plus PoolClass, and I reuse it for three hand-picked lines. The first is all twenty at 10 rungs ending "途中で終了". The second is all twenty at 50 rungs ending with column 3 full. The third is a lopsided line at 30 rungs. I keep the maximum of the three. I need to include algorithm for std::max and the drawn-test header for the drawing helpers.

OddsResults needs largeClassMilliseconds and worstLineMilliseconds, and the report needs two rows with limits of 1000 ms and 200 ms. Those rows pin the behaviour down. A regression in pooling across rung counts, or on extreme lines, turns them red.